The ODBC handle and connection sources no longer match the project's formatting style. The formatter now allows a wider line limit and puts one-statement functions on a single line, so these files show up as changed every time it runs. Bring them into line with the current style so formatting checks pass and real changes are not lost among whitespace changes. Behaviour must stay exactly the same.

Right now OdbcHandle's destructor is spread over several lines even though it only calls SQLFreeHandle(type_, handle_). Long calls are also wrapped early: the clamped length and push_back in Diagnostics, and the push_back of a driver name in InstalledDrivers. The connection code has the same pattern in LoginTimeout, StatementTimeout, ~OdbcConnection, the SQLSetConnectAttrW and SQLExecDirectW calls, Fail, and ConnectionDead. The wrapping looks tuned to a narrower column than the one the formatter now expects. That means running the formatter rewrites these files, which adds noise to every review that touches them.

I am reflowing the code, not changing it. Each expression, argument order and control path stays as it is: the min over length and message.size() - 1, the cap of 255 on driver names, and the ConnectionDead check on SQL_CD_TRUE. I am not renaming anything or doing any cleanup, so a reviewer can confirm the change is whitespace only. Other sources in the project probably drift the same way and still need a look. There is nothing new to test. The existing tests should pass without any change, and a clean formatter check over these files is the thing that confirms the work.